The loader checks only the last part of each overwrite path before using it. If a link is planted at overwrite/GAME or at overwrite itself, it still follows it. The lock, the writes and the work folder then land somewhere else, and emptying the staging folder empties a folder in the link's target. The loader should refuse whenever any part below the data directory is a link.

Today prepare_overwrite makes the game's overwrite folder through make_folder and sets folders.lock. It asks platform_not_own about the lock alone, takes the lock, and only then fills folders.upper, work and stage and hands them to make_own_folders. Those checks look at the final entry and its owner. A link one or more levels up, such as overwrite/Demo or overwrite, is walked through without notice, so the staging folder that later gets emptied can sit outside the data directory. I want every path's whole route checked before anything is created or locked. So I compute all four paths up front and run each through link_in_data_directory, which reports the first link below the data directory (the root itself may be a link, the user's choice). If it finds one, I say "refused: …, on the way to" the path and return loader_exit_refused. The check has to run before make_folder, otherwise make_folder would already create through the link.

I prefer this to hardening make_folder or make_own_folders, because one walk covering lock, upper, work and stage keeps the refusal in one place and before any side effect. A part that is missing ends the walk cleanly, so a first run with no overwrite folder yet still proceeds. The own-path tests should pin down a link at overwrite/Demo and at overwrite (refused, nothing created). A link at logs should be tested too, so the log path probably needs the same check.